The source tree mixes layers under vague folders like app/, platform/ and timesheets/, and windows still carry numbered form class names such as TForm30, which say nothing about what they are. The code is being regrouped by layer (database, models, widgets, UI windows), and windows now get descriptive names. The payroll summary tests must build against the new headers, namespaces and window class while checking exactly the same behaviour, so the suite keeps guarding the summary's rows, footers, month bounds, refresh and export through the reorganisation.

The payroll summary test pulls in the daily sheet and the data module from app/, the dataset and grouped grid from platform/, and the month selector and the summary window from timesheets/. It names the row kind as platform::GroupedDatasetModel::RowKind. Its helpers take a platform::GroupedGrid and walk platform::GridColumn entries, and everything that drives the window takes a TForm30: pickMonth, inSummary, each test lambda, and the static_cast on the dialog in the menu-opening test.

Those names are going away. The database side moves under db/ (db/database.h, db/dataset.h). The grouped grid becomes widgets::GroupedGrid in ui/widgets/grouped_grid.h, while its model and column description move into models::, which is where GroupedDatasetModel::RowKind and GridColumn now come from. The daily sheet header is now ui/sheet/daily_sheet_window.h, and the summary window is PayrollSummaryWindow in ui/timesheets/payroll_summary_window.h, next to the month selector. Once the old headers are gone the test no longer compiles, so it has to follow.

I'm doing a pure rename here, with no change to what the tests check. I could leave forwarding headers or a TForm30 alias behind to keep old call sites building. That would hide the layering the move is meant to make visible and leave two names for one thing, so I'm updating the test to the new spellings directly. Some things keep their names. The program member is still t.program->Form30, and the menu test still expects the dialog's objectName to be "Form30" with the title "Общий табель ЗП (30)". The widget members DBGridEh1, Button2, ComboBox1, cb_year and H_Tabel also stay as they are. Only the C++ types and include paths change, so the assertions stay the same line for line.

A few details need care. The static_cast from QDialog to the window type must name the new class, or it fails to compile. The inSummary signature and its whileModal call get longer with the new type name, so I'm rewrapping them to stay within the formatter's column limit. RowKind still has to resolve to the model's enum under models::, not under widgets::. In shownRows I'm assuming grid->columns() now yields models::GridColumn; if it still returns some other type, the range-for would stop compiling, so that needs a look against the new grouped grid header.

Other code changes the same way and has to land together. The nomenclature timesheet test moves from TForm31 to NomenclatureTimesheetWindow, including its Mode enum values, and gets db/timesheet_rows.h. The shift timesheet test moves from TForm19 to ShiftTimesheetWindow, and its print code now comes from report/. The timing client switches from TDataModule6 to db::Database and from platform::SqlError to db::SqlError. Any other test or source that still includes app/data_module.h, platform/… or timesheets/… probably needs the same treatment, and a search for the old names should find them.

The tests themselves are the check. They already pin down the visible behaviour: the rows with header and footer marks, the model tester on the grid, month and year picking, refresh after new production, export starting from a chosen row, the empty month, the backend-factory path, and the error box when the view disappears. If the suite builds against only the new headers and every case passes with unchanged expectations, the move has kept behaviour intact. No new test is needed for a rename.